The row-band helper that splits an image into horizontal bands and runs each band on its own thread lives under the adjust code, in the global namespace. It is pure threading infrastructure and already depends only on the sys thread table. It should move into the sys threads area under the sys namespace. Masked blending, LUT application and their tests should keep working exactly as before.

The masked blend code includes "vizoruv/adjust/row_bands.h" and calls the helpers unqualified. blendBand and runBand take a RowBand, maskedBlendBandCount forwards to rowBandCount, and maskedBlendInBands hands runRowBands a band count clamped to between 1 and max(target.height, 1). Apart from its own code, the helper depends only on sys::threadMethods, SysThreadMethods, SysThread and kThreadOk. So it is really a sys threading utility that sits in an adjust-layer location. I am moving it to "sys/threads/row_bands.h" and wrapping it in namespace sys rather than leaving a forwarding header at the old path. A forwarding header would keep two names alive for one thing.

With the helper inside sys, its own uses of the thread table no longer need qualifying. Every caller has to change in the same step. Here that means the include path, the RowBand parameter types of blendBand and runBand, and the calls to rowBandCount and runRowBands, which all gain the sys:: prefix. The LUT slicing code, including the lambda it passes as the band callback, and the blend band test need the same edits. Other users of the old header probably exist and still need a look. Behaviour should not change: the band splitting in rowBand and the inline fallback for bands whose thread fails to start stay as they are. The existing CountsAndSizes test already pins down band boundaries and sizes through sys::rowBand, so no new test is needed. A clean build that finds no leftover unqualified name is the real check.